When the launcher gets a stop signal, a launcher started later can still hand its list to the instance that is shutting down. Those entries are then only reported as not run. Once a stop arrives, no later start should hand anything to this instance. Such a start should wait and fail, or run as the first instance once this one has ended. A stop that arrives during startup must also not be undone.

Today `interrupt` only calls `runner_->stop(signal)`. The volatile state, which a later start needs in order to hand its list over, is held by the start until `wWinMain` lets it go with `guardian.releaseVolatileState()` after installing `StopSignals`, and after that only when the worker in `runLaunchQueue` takes it with `tryAcquireVolatileState`. If a stop comes before the worker takes the state, nothing holds it, so another start can still queue a list into an ending instance. I want the stop to take and keep the state itself. It first notes the stop so nothing new starts, then takes the state, then ends the runner.

I am adding a `keepVolatileState` helper, shared by the worker and the stop, and a `releaseStartState` that replaces the main thread's direct release. A mutex and a `stateKept_` flag make sure the main thread's release cannot drop a state that a stop or the worker has since kept. The helper relies on taking the state succeeding when this process already holds it, which I still need to confirm in `tryAcquireVolatileState`. There are several edge cases. A start mid-handover holds the state briefly, so the stop retries until it gets it. With no guardian, the helper simply succeeds. An exception while taking the state must not block the stop. Only the first signal should call `endRunning`, which `stopTaking` has to report. Tests should cover a stop that comes before the worker has taken the state, a stop during a handover, and a later start that must not reach this instance.